The main window takes only the game's sound. Everything else the game needs from its surroundings, such as the host that waits, yields and ends the program, is wired up separately by every caller. Tests and the stress driver each build the window and the game by hand, attach them, and show them. Every handler of the window also has to guard against a game that is not there yet.

The window should receive the game's whole desktop in one piece. Opening a game should be one step that loads the game before the window first appears, so callers cannot get the order wrong and the handlers can rely on the game being present.

Today MainWindow's constructor takes a Sound& and stores it as sound_, keeping it for the windows it opens. game_ starts as nullptr and is set by Load. Each callback first checks for null: the board image's move callback, the cursor's mouse down and up, and the caption's command. Those checks exist because the window could receive events before Load ran. Callers such as GameTest and the driver's OpenMainWindow build a MainWindow, then a Game from screens(), a host and the sound, then call Load and show. Each of them has to repeat that order.

I replace the Sound& with a Desktop held by value, since it is a small bundle the game and its windows share. TitleWindow is also handed desktop_.desktop(). Then I document that GameInWindow calls Load before the first show, which lets the game_ null checks go. The handlers can call the game's own entry points, such as PointAt, ClickCursor, HoldHint and ReleaseHint, instead of reaching into match(). The adapter comment also needs to point at main_window_displays.cpp. Holding the reference to Sound only would keep callers assembling pieces by hand. Keeping the null checks would only hide an ordering bug.

A test should pin down two things. The window loads with the opening position through the single opening step. Events arriving right after it opens reach the game without a crash.